The device finder's list has no right-click menu. A user who finds a device cannot open its page, copy its address or serial, or see its details. They also cannot ask a particular host directly or learn why a search found nothing. These actions should be available from the list.

The resource header holds control and icon ids up to IDC_EXIT and IDI_MAIN, plus the search timer id. It has nothing for a context menu or for extra dialogs. The command mapping turns WM_COMMAND ids into DialogIntention values, so each menu entry needs its own id that maps to an intention: open the page, copy the address, copy the serial, show details, ask a host, and show the diagnosis. I put the menu resource and its commands in the 300 range and the dialogs in the 500s, grouped by dialog. That keeps them clear of the existing 2xx control ids and IDI_MAIN at 400. The ask-host dialog needs an edit control (IDC_HOST). The diagnosis dialog needs a text control (IDC_TEXT) and a copy button (IDC_COPY).

The resource script, the dialog procedures and the intention handling still need a look so these ids match what is defined there. The test driver gains commands to wait for a window by title, read a dialog's text, query the open menu's rectangle, and check the clipboard. A test should open the menu on a row, copy the address and confirm the clipboard holds it. It should also open each dialog by title and check that it closes again.